The record test files each define their own small helpers. These include a hex-string-to-bytes converter, an XML renderer that calls to_xml through a tinyxml2 printer, and sometimes a byte-vector wrapper. Each one also brackets a block of calls with gtest's internal CaptureStderr/GetCapturedStderr to check diagnostics. The copies have started to drift: the IKEv2 file's hex takes an endianness tag, while others don't. They also lean on gtest internals in many places. I want the IKEv2 SA tests to use the shared test helpers, so these utilities live in one place and behave the same across record tests. Test expectations must not change.

Right now the IKEv2 SA test file defines three local helpers in its anonymous namespace. The first is hex(text, tag). It builds a qarray<uint8_t> from the text in BIG order and then calls set_endian with the tag. It carries a comment explaining that the text reader itself reverses for LITTLE. The second is xml(sa, dir). It prints through a default tinyxml2::XMLPrinter and returns CStr. The RefusedFields test calls testing::internal::CaptureStderr, runs a string of bad get_field/set_field calls, and then reads GetCapturedStderr into err.

The TLS 1.3, WiMAX and IP/UDP record tests each have their own versions of the same helpers, and the signatures already differ. The TLS hex has no endian tag. The IP test names its converter bytes and uses hex for the opposite direction, turning an array into a string. WiMAX renders compact XML. The other record tests are moving to shared headers: hex.h, record_xml.h, stderr_capture.h, and byte_arrays.h for arr. This file should do the same: include hex.h, record_xml.h and stderr_capture.h, pull in qvtest::hex and qvtest::xml_of with using-declarations, and delete both local definitions. Keeping local copies would only keep the drift going, and since both the local and the shared functions are called hex, having both in scope would probably be ambiguous or shadow one another.

The point that needs care is the endian parameter. The local hex accepts a tag, and I have to check whether any call in this file passes LITTLE. The calls I can think of, such as hex("0A0B") compared against SKd, use the default. Before deleting the local version I still need to confirm that qvtest::hex either has the same optional tag or that no call here depends on it. The shared version should also build big-endian from text without the reversal flag, just as the local one did. Otherwise byte-for-byte equality in CopiesLeaveTheWindowBehind and similar tests could quietly change.

For XML, the shared xml_of has to print with the default (non-compact) printer. The DefaultXml expectations include the exact whitespace and trailing newline, and WiMAX gets a separate compact_xml_of for that reason. I will also check that xml_of accepts a non-const qikev2sa&. to_xml here takes a direction and may record it on the object, as the TLS test shows with DIRECTION after rendering, so a const-ref signature probably wouldn't fit.

The stderr capture turns into qvtest::stderr_of taking a lambda that captures by reference. The EXPECT_EQ and EXPECT_TRUE calls move inside the lambda. That works, because gtest assertions in a void lambda are fine, though a failure there would print while stderr is captured. The helper probably writes its messages to stdout, but I should confirm it doesn't lose them. The order of the refused calls stays exactly the same, so the seven expected diagnostic lines in err still match in sequence. The final check that the XML is unchanged keeps using the before snapshot taken outside the capture.

No expected strings change. The existing tests are what pin this down. DefaultXml's full attribute string, the attribute fragments in AttributesFollowTheTransforms, the copy-equality check, and the exact seven-line error text in RefusedFields must all pass unchanged with the shared helpers. If any of them shifts, the shared helpers don't match the behaviour of the local ones they replace.